When a page opens a new event stream, the old stream is simply cut off. A page on the old stream can't tell that from the program exiting, so it wrongly concludes the program is gone. The replaced stream should say why it ended before closing.

Today open_stream takes the lock. If a stream is already open, it calls end() on it, then keeps the new one unless closing_ is set. The old page sees only the connection end. That is the same thing it sees when the program has gone, and a page probably treats that as fatal. So a page that a newer tab or reconnect has displaced would report the program dead when it is still running.

My fix is for the old stream to send one last event, {"ended":"replaced"}, just before end(). This happens under the same lock, so it stays ordered against other sends. I'm not adding a separate signal or status, because the stream itself is the channel the page already reads. close_streams, the path for real shutdown, keeps ending streams without the line. So a silent end still means the program has gone. I still need to check that send() followed at once by end() flushes the data rather than dropping it. A test should open two streams and check that the first receives exactly the replaced line before it ends. It should also check that close_streams sends nothing.